Parameter names in the colour memo class are inconsistent. Some private helpers take PascalCase parameters such as `CaretLineOnly`, `Extent`, `CaretLine`, `Limit`, `SelStart` and `SelLength`. Neighbouring helpers like `runPass` and `noteInputs` already use lowerCamelCase, such as `caretLineOnly`. The mix makes the code harder to read, and a parameter can easily be mistaken for a type or member. The declarations and definitions of these helpers, and of a few other member functions, should follow one lowerCamelCase convention for parameters. Nothing about how text is scanned, copied or coloured should change.

Today `findScanExtent` takes `CaretLineOnly`. It uses it to pick the caret line or the first visible line, and either one line or everything from there to the end of the list. `copyScannedText` takes `Extent` and `CaretLine`. It copies the extent's lines into `FTextBuf`, plus the caret line if it falls outside `Start`..`LastLine`, and then terminates at `length` and at `Extent.Limit`. `produceKeys` takes `FromPos`, `Limit`, `SelStart` and `SelLength`. It resets `FKeyList`, collects hot spots, tabs, the redraw-always key, rule keys and the selection key. All of this logic is fine. The problem is purely how the parameters are spelled.

The inconsistency is obvious in the header. `runPass(bool caretLineOnly)` and `noteInputs(bool caretLineOnly, ...)` sit next to `findScanExtent(bool CaretLineOnly)`. Capitalised parameters read like types or members, especially in a class whose members carry a trailing underscore, like `colorRules_` and `keyRange_`, or a leading F, like `FTextBuf` and `FKeyList`. I want parameters to be lowerCamelCase throughout. The same applies to the other private helpers in the header: `scrolled`, `hotSpotClick`, `lineUnderMouse` and `paintEditControl`. `SetOnDraw` and `SetCursor` are setters, so there I use `Value`, which reads as the setter's incoming value.

The approach is a rename of parameters only, applied identically in declarations and definitions. No method, member or type changes name, because those carry their own conventions, and renaming them would spread into callers for no gain. I am leaving `FromPos` in `produceKeys` as it is for now. Whether it should be renamed too still needs deciding.

The main thing to check is collisions. Each new lowercase name must not shadow a member or clash with a method used in the same body. `caretLine` sits beside the method `GetCaretLine`, `extent` beside `keyRange_`, and `limit` beside whatever else the class and its bases declare. I still need to confirm that nothing named `limit`, `extent` or `selStart` exists on the memo or its base edit class. If one does, the rename would silently change which entity a body refers to. The `copy` lambda in `copyScannedText` captures only `this` and takes its own `first`/`last` arguments. It never names `extent` or `caretLine`, so the rename doesn't touch it. Every use inside the bodies has to be updated, or the build fails rather than misbehaves. That makes omissions easy to catch.

Outside these three functions, the out-of-line definitions of `scrolled`, `SetCursor`, `hotSpotClick`, `lineUnderMouse` and `paintEditControl` probably need their parameter names brought in line with the header too. A mismatch would still compile, but it would leave the inconsistency I'm trying to remove. `SetOnDraw` is defined inline, so its header edit is complete on its own.

Since behaviour must be identical, there is nothing new to test. The build must succeed, and the existing colouring behaviour must hold. Caret-line-only passes should still scan a single line. Full passes should still scan from the first visible line, less the rule's `KeyMaxHeight - 1` lead-in. The caret line should still be copied when it lies outside the extent, and the selection key should still appear only when the selection length is positive. Any existing tests around scanning and key production should pass unchanged.